Twyliczenie_f no longer builds. Seams has moved out of storage into its own seams namespace. The generated UI class is now named after the window, Ui::Twyliczenie_f, and no longer Ui::WyliczenieForm. The calculation window should compile and work against both changes, the same way the other year windows do.

The constructor takes Seams unqualified. It is resolved only through "using namespace storage", and Seams no longer lives there. The header now declares the parameter and the m_seams member as seams::Seams &, so the source needs the seams namespace in scope as well. I am adding "using namespace seams" beside the storage one rather than qualifying every use. Storage is probably still needed for other names in this file, so I keep its using directive. That matches what I am doing in Tnumerator_f, Tprzebieg_f and the other forms.

The header's forward declaration and m_ui now name Ui::Twyliczenie_f. So std::make_unique in the initializer must create that type, or the unique_ptr will not accept it. The .ui file's class name probably has to match, and I still need to check that. A test should confirm that the window builds, that setupUi runs, and that it is created in the expected order alongside the others.